Right now, decoding a picture from bytes only works if the platform layer has installed a loader at start-up. Until that happens, PictureFromBytes returns nothing, so formats the platform can read (BMP of any depth or compression, JPEG, icons) are refused. The platform's decoder should be the default. Tests still need a way to act as a platform without a loader.

In mdlGDI, installedLoader currently starts as nullptr. PictureFromBytes bails out when no loader is set, and Picture is its own struct holding type, width, height and bgraTopDown. The platform layer now offers decodePicture together with a DecodedPicture record that has the same fields, with bgraTopDown named bgra, plus sourceBits. So I'll make Picture an alias of platform::DecodedPicture rather than keep a parallel struct and copy between the two. That also means callers reading bgraTopDown have to switch to bgra, and they can use the PictureType codes. The default loader wraps decodePicture with limits::kMaxSurfaceBytes, which caps pixel memory.

SetPictureLoader keeps its purpose as an override for tests. Passing nullptr now puts the platform loader back instead of leaving none. Because of that, the installed loader is never null, and PictureFromBytes only needs to check for empty input. Tests should confirm that BMP files go through the platform route by default, with opaque alpha and Bitmap type, and that resetting with nullptr restores that route.